The test that checks a refused file restarts the map window's page state spends six separate equality checks on fields that should all be zero. The check should read as one statement, "all of these start over at zero", and keep the same coverage. The aim is to keep tests short and easy to scan.

Today, after showing "short.dsk" with eight zero bytes and clearing the dialog messages, LoadingRestartsPageCountersAndEndFlag compares each of these to 0 one after another: endflag, Pagenum, secnum, startchk, dirstartsec and fpa. The meaning is a single claim about the window's reset state. Other test files in the project are moving toward grouping related fields the same way. I'll tie the six fields with std::tie and compare that against a tuple of six zeros in one EXPECT_EQ. That needs <tuple> included at the top of the file.

I'm choosing a tuple comparison over a loop because these are named members of the form, not an array. It is also better than a helper, since this is the only place in the file that needs it. The cost is a less precise failure message: gtest prints both tuples, so whichever field differs is still visible, but it is not named. I should check that the member types compare cleanly against int literals inside the tuple. The meaning of the test does not change, so the same refused-file scenario should still pass.